The part lookup interface is moving from returning part pointers, with a fire-and-forget prefetch, to returning part indexes through a two-step start-then-finish lookup. These simple part-lookup definitions must follow that interface so the build keeps linking and lookups still return the same parts.

Today `NotePart` takes a `PartInstance*`. `FindPartByReference` calls `FindPart` and maps the result to `Design.parts[index]`, or to nullptr when the index is negative. `PrefetchPartReference` does nothing. The callers' declarations are probably switching to indexes and to a split probe that carries a `HashProbe` between its start and finish steps. These definitions then no longer match. The companion change, which swaps `PrefetchLibPin` for `PrefetchConnections`, suggests the same batching idea applies to pins.

I will keep this file minimal rather than build real hashing here. `FindPartIndex` forwards to `FindPart`. `StartPartProbe` returns a default `HashProbe`. `FinishPartProbe` ignores the probe and calls `FindPart` again. This keeps every lookup path answering exactly what the linear search answers. A missing reference now yields -1 instead of nullptr. I still need to check that `HashProbe` is default-constructible and that the header signatures match. A test should confirm that `FindPartIndex` and `FinishPartProbe` agree with `FindPart`, including -1 for an unknown reference.